The speed-limit pages still reach for the app-wide current delegate when they need to tell the rider that a speed change was refused after they have left the page. That delegate lookup is going away as the screens move to taking their services from the context they are built with. The pages should get the alert presenter in the same way. The rider should still see the "speed setting failed" alert when the page no longer exists. The dependency should also be explicit, so the pages can be built and tested without a global delegate.

Today `SpeedPage::uploadSpeed` sends both limits through `DeviceServer::updateSpeed`. On failure, when `SpeedLimit` reports `RestoreAndAlert`, it calls the static `restore` with `alert` true. If the page is still alive, `restore` shows the message through `MyAlertView`. Otherwise it falls back to `AppDelegate::current()` and that delegate's `alerts()`. The delegate is losing its `current()` accessor, and screens such as `AllOfMinePages3` now read their images and notification centre from an `AppContext`. So this fallback is the one global lookup left in the speed page, and it has to go.

I'll have the constructor take an `AlertPresenter*` and keep it in `m_alerts`. The subclasses `AllOfSetPages3` and `AllOfSetPages4` pass `context.alerts` from the `AppContext` they now receive. Whoever builds those two pages will need to pass a context, and that still needs a look.

`restore` is static because the page may be destroyed before the server answers. That means it can't read `m_alerts` through the page. I copy the pointer into a local in `uploadSpeed` and capture it by value in the failure lambda, next to the `QPointer` to the page. I'm not capturing `this`, because the page may be gone when the lambda runs. The presenter is probably owned by the app and outlives the page, but that is an assumption I should check. `restore` gains `alerts` and `alert` parameters, both with defaults, so the success path can call `restore(self, kind)` with no alert.

The null case stays guarded: with no page and no presenter, nothing is shown, but the store is still restored to `limit.confirmed()`. A test should pin down four things. With the page alive, a failure alerts on the page and not through the presenter. With the page destroyed, a failure goes to the injected presenter with the localized title, message and button. With a null presenter there is no crash. And in every case `MyBasicInfo` gets the confirmed value back. A success that leads to `Restore` must never alert.